A new alarm's editor opens preset to 12:00 today. After noon that time is already past, so a newcomer who just confirms gets a one-off alarm that never rings. New alarms should default to a time that is still ahead and that a person can keep.

ClearEditAlarm fills the edit buffer with a once-only alarm at a fixed Hour of 12 and Minute 0, dated with today's date from TimingModule::Now(). Whenever the user opens the editor in the afternoon or evening, that default is in the past. I want it to be the next whole hour instead. That is now plus an hour, with the minutes dropped. It is always ahead of the current minute, and it is a plain time a person can keep. Taking the date from that same shifted moment, and not from today, handles the rollover. Late at night the hour wraps to 0, and the day, month and year then have to move with it, even across a month end.

The test becomes data-driven with three cases: 03:50 becomes 04:00 the same day; exactly 07:00 becomes 08:00 and not 07:00; and 23:59:59 on 28 February 2031 becomes 00:00 on 1 March. It should also check that the new alarm does not count as passed. The editor's passed-date hint probably relies on that.